Forms built from a design table cannot reproduce a window that sets a control's caption before its bounds. In that window, auto-sizing labels keep their design size until their text later changes. Tab sheets also keep their designed bounds until their page control lays them out. A row needs a way to ask for this, so that windows moving to design tables look exactly as before.

As it stands, CreateDesigned probably gives a control its place before its caption and font, so an auto-sizing label shrinks or grows to fit its text at once. The device-settings base used to offer a CaptionFirst versus BoundsFirst placing for exactly this reason. Its main edition relies on labels holding their design sizes until their captions change. Once that window moves to a table, the table needs an opt-in for that order. My plan is a per-row keepSize that defaults to false, so existing rows behave as they do today. For an ordinary control, keepSize applies the row's bounds after the font and visibility, so the caption no longer dictates the size.

A tab sheet needs different handling. Its bounds must be set before it is attached to its TPageControl, because the page control takes over its geometry once it first lays it out. The later SetBounds therefore skips TTabSheet, so it does not fight the page control. The TImage bitmap still takes its size from row.width and row.height.

Tests should pin two things. First, a keepSize label keeps exactly its row rectangle until its Caption is changed, and is then narrower. Second, a keepSize page keeps its row bounds, even zero, until the form is shown and the page control gives it a real width.